Frames now keep stored versions, one per content change, and the fault-injection test does not yet check them. The test fails every statement of every write in turn and proves that nothing is lost, but it only compares frames, nodes, links and record locks. A failed save, copy or delete could leave a version row behind, or lose one, and the test would still pass. The test should also check that each write leaves exactly the expected version history for the frame, and no partial entries after a fault.

The parameterised test walks through a set of writes: save, save as, copy, delete frame and others. For each one it has a check that counts rows in Two_Node and Two_Link, and for delete it also counts TWO_Frame rows. Around each faulted statement, DumpTables compares the whole database before and after, but only across TWO_Frame, Two_Node, Two_Link and Korvel_RecordLock. The Korvel_FrameVersion table plays no part in either check. Since version rows are probably written in the same transaction as the frame, a fault that is rolled back should leave them unchanged, and a run that succeeds should add exactly one.

I want a small fixture helper that returns the Kind values for a frame, oldest first, joined with commas. That gives readable expectations. The save test expects "found,save", which suggests a baseline version exists before the first save. The copy test expects a lone "copy" for CPY01. After deleting CPY01 the expectation is "copy,delete", so deleting a frame keeps its history and adds a delete entry. Comparing whole strings also catches wrong kinds and wrong order, which a count would miss. The "Save as" check stays untouched here.

DumpTables must also include the version rows, so that a partial write is caught after any failed statement. I select FrameID, Version, Kind and Summary explicitly instead of * because timestamps may differ between runs. That choice still needs checking against the table's columns.